The stash support in our git client covers saving (tracked changes only) and applying an entry by index, and nothing else. Users cannot stash untracked files, cannot pop a stash (apply and then remove it), and cannot drop an entry they no longer need. That leaves the stash list growing with stale entries and pushes people back to the git command line for routine work. We want saving with untracked files included, plus pop and drop by index. Pop and drop should report which stash was removed, and asking for an index that does not exist should give a clear error.

Right now `save_stash` takes a path and a message and always calls `git_stash_save` with `GIT_STASH_DEFAULT`, so untracked files are never captured. `apply_stash` takes the stash lock, applies entry `index` and commits the lock. There is no way to remove an entry. Apply is the piece I can build pop on, and the existing `StashLookup` helper with its `on_stash` callback already walks the stash list looking for a wanted index.

For untracked files I'll add a `save_stash` overload taking `include_untracked` that picks `GIT_STASH_INCLUDE_UNTRACKED` or `GIT_STASH_DEFAULT`. The old two-argument form forwards to it with false, so current callers keep their behaviour. I prefer that to changing the existing signature, which would force edits at every call site. The special-file refusal and lock handling stay in the path as they are. The header needs both the overload and the two new declarations.

Drop should return the full id of the removed entry so the caller can report it or recover it. libgit2's `git_stash_drop` returns no id, so I resolve it first with `git_stash_foreach` and `StashLookup`. I'll put that lookup in a small `stash_id` helper that formats the oid as hex. A missing index becomes an error saying "stash@{N} is not a valid reference", wrapped in the context string "git stash drop stash@{N}". Doing the lookup first also gives that clear error before libgit2 produces its own. After the foreach I clear the libgit2 error state, because the callback probably stops iteration early and leaves a stale error behind. Pop is apply followed by drop. If apply fails, for example on a conflict refusal, nothing is dropped, so the entry isn't lost. Pop has to release apply's lock before drop runs. As written, drop doesn't take the stash lock at all. I'm not sure that's right and want to check it.

Tests should cover these points:
- Saving with untracked files removes an untracked file from the working tree, and applying the stash brings it back.
- Drop returns an id that matches the entry's oid and shrinks the list by one.
- Dropping an index past the end gives the "not a valid reference" message.
- Pop restores the changes and removes the entry.
- A pop whose apply fails leaves the stash list untouched.